The backup and restore controls share a job view: a progress bar, the service's lines, and Start and Cancel at the right. Today each control takes the raw widget pointers out of the shared helper and drives them directly. So the same steps are written out again in both places: how the bar runs without an end, how it ends full or empty, how lines are appended, and how Cancel becomes Close. This is easy to get out of step. The aim is for the job view's behaviour to live in one place and for both controls to ask it for these states, with nothing visible to the user changing.

Right now VaultlineControl::addJobView builds a progress bar, a read-only QPlainTextEdit capped at 2000 blocks, and Start and Cancel buttons, lays them out, and returns a plain struct of four pointers. BackupControl and RestoreControl copy those pointers into their own m_progress, m_lines, m_start and m_cancel. From there they call setRange, setValue, appendPlainText, setEnabled and setText themselves. For example, success is setRange(0, 100) plus setValue(100), and failure is the same with 0. Each control repeats these pairs.

I want to turn the job view into a small class of its own outside VaultlineControl. It takes the owner widget and the layout and builds the same widgets with the same object names. It keeps the pointers private and offers named operations: addLine, disableStart, busy, finished(ok), setCancelEnabled and offerClose. The controls need the buttons only to connect clicked, so it exposes startButton and cancelButton and nothing else. The widgets stay parented to the owner, so Qt still deletes them. The controls hold the view in a std::unique_ptr that owns only the wrapper, not the widgets.

Restore connected ServiceJob::line straight to the text edit's appendPlainText. Since the edit is now private, that connection becomes a lambda on the control calling m_view->addLine. The lambda is tied to the control's lifetime, which is fine because the view lives as long as the control. Both controls' headers need to drop the four pointer members and gain the view member, and I should check whether any other code still reaches for m_lines or the old struct. Tests should confirm that the object names lines, btnStart and btnCancel are unchanged, since tests may look them up. They should also check that the bar reads 100 on success and 0 on failure, and that after a successful backup Cancel reads "Close".